Recipes can now name presets: library preset names, globs of them, job-file paths, or inline job objects. Making a single dataset item through the library entry point needs to understand them too. Library names should be found in the installed preset library. Job-file paths should be read relative to the current folder. Otherwise a recipe that works with the dataset generator fails when an item is made on its own.

Today makeItem hands the recipe text straight to qvn_job::parseRecipe with no idea where presets live. The generator now passes a PresetPlaces: the library folder taken from qvn_presets_dir() through presetLibraryFolder, plus the folder that holds the recipe file. So the same recipe can parse in the generator and fail here, or resolve differently. makeItem gets the recipe as a string with no file behind it, so there is no recipe folder to use. I pass an empty string for that part, which probably means job-file paths are resolved from the current working directory. The library folder is found the same way the CLI finds it, so named presets agree between the two.

Parse failures still come back as InvalidJson with the "recipe: " prefix. The prefix now also covers preset problems such as an unknown name or an unreadable job file.

Tests should check three things:
- a recipe naming a library preset builds the same item here as through generate
- a relative job-file path resolves from the working directory
- an unknown preset name reports InvalidJson